The benchmark for the packet library (idle CPU per 100 ms window on a silent adapter, and round-trip time of a frame echoed over veth) is formatted differently from the rest of the tree. Its system headers are in an odd order, and long calls are wrapped at a narrower width than the project now uses. As a result, any automated formatting pass produces noise in this file. Bring it in line with the project-wide style so that formatting runs are clean. The program should compile and print exactly the same output as before.

The benchmark does two things. It measures CPU time per polling window while the adapter is silent. It also times round trips of a 100-byte frame sent with NEPISUPP_SendRawPacket and echoed back by the Echo thread over a raw AF_PACKET socket. Its code is fine. The problem is layout. The includes put net/if.h and netpacket/packet.h ahead of arpa/inet.h and linux/if_ether.h instead of keeping them alphabetical. The recvfrom call in Echo and the two summary printf calls are wrapped for a narrower column limit than the rest of the project is moving to. The sibling sources are being reformatted the same way, so this file has to follow, or it will keep showing up as dirty.

I want a purely mechanical change, not hand edits. The includes get sorted alphabetically within the block of system headers. The recvfrom call joins onto one line. The two printf calls break after the opening parenthesis, and their arguments are packed onto one continuation line after the split string literal. Hand-tuning line breaks to keep the old look would only be undone by the next formatter run. Keeping the format strings split into adjacent literals means the printed text stays byte-for-byte the same.

Reordering headers is the one step that could change meaning. net/if.h now comes after linux/if_ether.h. Another source in the tree carries a comment saying net/if.h must precede the kernel headers so that linux/if.h does not redeclare the same names. I still need to check that this file builds cleanly in the new order. Probably linux/if_ether.h does not pull in linux/if.h, but the compiler should settle that, not my assumption. Nothing else in the file should move. The constants, the poll loop, the PACKET_OUTGOING check, the kBenchType match and the return codes all stay as they are.

There is no behaviour to pin down with a new test. The check is that the benchmark and its neighbours compile without redefinition errors. The existing veth tests should still pass. A second formatter run over the file should produce no further changes. The two summary lines the benchmark prints must keep the same fields, in the same order, with the same wording.